The setup stub should stay as small as possible. The folder-writability check pulls in standard-library number formatting only to build its probe directory name. Its behaviour and the probe names it tries should stay exactly as they are, without relying on that formatting.

Today CanCreateFolderIn builds a base of the folder with a backslash, "~lf-probe-", the process id and a dash, all through std::to_string. For each of up to 16 attempts it appends std::to_string(GetTickCount() + attempt), then tries CreateDirectoryA and removes the directory on success. std::to_string is probably the only reason this file needs the C runtime's number formatting. The other size work under way (dropping std::map from the font cache, dropping function-local statics, moving the TControl constructor out of line) points the same way. wsprintfA comes from user32, which a GUI program already loads, so I format the whole name with it.

I keep only the backslashed folder as the base. Each attempt formats "~lf-probe-%lu-%lu" with GetCurrentProcessId() and GetTickCount() + attempt. Both are DWORDs, so %lu matches them, and the sum wraps the same way it did before. The names come out character for character the same as now. The fixed part is 10 characters and each number is at most 10 digits, so with the dash and the terminator a 48-byte buffer is comfortably large. A test should check that a writable folder still returns true and leaves no "~lf-probe-" directory behind, and that a read-only folder returns false after all 16 attempts.